When the settings say DVM1 talks over USB and name a stored adapter serial number, the application ignores that at start-up. The driver comes up on serial and the startup search goes looking through the serial ports. Someone who picked a USB adapter in an earlier run loses that choice every time the program starts. The main window should come up already on the stored USB adapter, with no serial port search taking it away. Commands should reach that adapter. If the adapter is pulled out mid-reply, the status bar should say so and name the adapter. Closing the main window during a running exchange should release the adapter cleanly.

Today SelectDriverFromSettings reads the "DVM1_Interface" value of "USB" and drops it. The existing driverFromSettings test even states that a link chosen in an earlier run does not carry over, so the driver always starts on serial. Once the driver can really work over an FTDI adapter, that rule is wrong whenever an adapter serial number is stored. The driver should be set to LinkKind::Usb, the stored serial number and name should be put into the link's current USB device, and start-up should treat that as the link instead of scanning serial ports. I'll keep the case with no stored adapter as it is, starting on serial, and reword that test's comment to explain why.

For the main window I want one end-to-end test that runs against the simulation rather than testing each piece alone. The bench gets a serial-side instrument on port 1 and a separate 2600 simulation installed on simulated FTDI adapters. That install also adds a plain FT232R cable with nothing behind it. Before that install I point ctx.link.usb at the adapters, and after it I store "USB" plus the simulation's serial number. After start, the connection status should read the USB description. The serial-side instrument must have received no commands at all, which is the real proof that no search ran. Clicking GetInfo should return the 2614 info, and the adapter should have received exactly "T\r".

Two edge cases matter. The first is a vanish fault partway through a reply, after four characters. The status bar message must then contain the adapter's serial number, which fits the adapter-lost text the USB link builds. The second is closing the window while an exchange is blocked on a silent instrument. A write hook schedules form.close() on the virtual clock 100 ms later. Inside the callback I record open handles before and after the close: the adapter is still open before, and must be closed by the time close returns. The form's closed signal must fire exactly once, and no handle may stay open anywhere. This catches a close path that leaves the FTDI handle open under a nested event loop. I still need to check how FormMain's close reaches the driver's USB link to release the handle. That is probably through the session's shutdown.

Beyond this file, the Simulation needs usbSerialNumber and installOnUsb. The app test needs a case for a stored 4718 adapter, checking the description, the driver's usbDevice serial and the link's device description. The USB-route tests cover the driver-level statuses. At the end of the test I reset bench.ctx.link.usb to null so the bench does not keep a pointer into the local adapters object.